Opening a data set file has two problems. A very large file is read whole into memory, and if memory runs out the user gets no useful message. Picking a folder, pipe or device as the file can hang or read without end. The file should be parsed as it is read. Running out of memory should give a clear "file too large" error, and a path that is not a regular file should be refused at once with a message naming it.

Today readDataSetXml probably loads the whole file into a QByteArray and hands it to parseDataSetXml. The TextRewriter then copies that buffer into a second rewritten buffer before the XML reader sees it, so the peak is a few copies of the file. The whole rewriter works on one complete array: run() walks m_in from start to end. To stream, I am turning it into a feed() that rewrites only as much as it can decide without the bytes that follow and reports how much it consumed; with `last` it takes the rest. Markup, comments and CDATA that are split across chunk edges are the edge cases here. A file that is not UTF-8 gets decoded and passed on as UTF-8 so the rewriting sees one encoding. Rows are built straight into their own storage instead of through a copy.

Before reading, I check that the path is a regular file, probably with stat on an open descriptor. A folder, FIFO, device or socket then fails fast with a FileFormatError that names it, and readers can share this through openRegularFile. Allocation failure while reading turns into a FileFormatError saying the file is too large. Tests should pin down that chunked parsing gives the same result as a whole-buffer parse at every split point, that a folder and a FIFO are refused without blocking, and that a non-UTF-8 file reads the same.